The card reader's reset command only accepts "currentPosition", "exit" or "retain" for where to put the card, with "currentPosition" as the default. Clients that send "auto", or that name a storage unit for the retained card, get rejected. Reset should accept "auto" as its default, meaning the card stays where it is. It should accept a storage unit only when that unit is the single retain bin.

Today reset parses "to" from the payload through Payload::choice, restricted to currentPosition, exit and retain, defaulting to currentPosition. It then maps exit to '1', retain to '2' and anything else to '0' before calling Tarn_Reset. Clients following the service's reset contract can send "auto" and a "storageId", and the strict choice throws on "auto". I want to add "auto" to the allowed values and make it the default. Since the ternary already sends every unrecognized value to '0', "auto" keeps the card where it is, the same as currentPosition, and the hardware call needs no change.

For storageId, the device has exactly one retain bin, kRetainUnit (unit1). Any other unit cannot be honoured, so I throw BadPayload with a message naming unit1 rather than silently ignoring it. An absent storageId is fine. I keep a single Payload object so both fields come from one parse. Tests should check that an omitted "to" gives parameter '0', that "auto" is accepted, that storageId "unit1" passes, and that any other storageId is rejected with BadPayload. The reset docs or schema probably need updating to list "auto".